When the screen capture on Wayland starts while PipeWire or the desktop portal's back end is not running, it fails outright and the user has to notice, fix it and press Start again. Instead, the capture should say which service is missing and how to start it. It should wait for that service and start on its own once it is back, and a Stop should end the wait. The status should also stop saying "waiting for the dialog" when a remembered choice means no dialog will appear.

Today `MonitorGrabber::open()` can only report Ok, NoDevice, NoDuplication or Declined. A missing desktop service therefore looks like any other failure: the run ends, or a restart is attempted that cannot help. The caller also posts "Waiting for the desktop's screen-sharing dialog" whenever `asksTheDesktop()` is true, even when a restore token means the portal will not show anything. I am adding a `ServiceAway` result to the grabber interface, with `failureText()` naming the service, and a blocking `waitForService()` that returns false when the cancel flag is set. That way the setup loop can post a waiting status, block, and call open() again. Retrying on a timer in the duplicator would be the other option. I am not taking it, because the grabber knows which bus name or socket to watch and already holds the cancel flag.

I also need a hook to learn when the dialog really appears. A restored choice can be refused, and then the portal asks after all. For that I add `setAskingListener`, called on the grabber's thread. Both new methods get no-op defaults, so grabbers that never ask the desktop stay unchanged. Tests should cover three things: the back end missing at start and later returning, a stop during the wait ending it, and the status text when a token is reused.